Turned, stretched drawing with nearest sampling works out its column and row lookups again almost every time it draws a boss's dying rays. The rays are drawn about a dozen times a frame at one size. Their frames each have different content and come in mixed order, so the single remembered set of lookups keeps getting thrown away. This wastes time every frame in a scene that is already heavy. I want lookups that were already worked out to be reused across those interleaved draws. The drawn output must stay exactly the same.

Today TurnStretchedNearest keeps one set of lookups in globals. These are gLookupColumns, gLookupRowStarts and gLookupContent, guarded by gLookupKey. The key holds the picture pitch, the part size, the target size, and the x, y, w and h of the from rect. When the key differs from the stored one, it calls StretchStepsFor. It then copies the first element of each gColumnSteps entry into the columns, turns each row step into a pixel offset by multiplying by the pitch, and computes the content with BlockReaching(from). This single-entry cache only helps when consecutive draws share a key.

The rays break that. They share the target size, but each frame of theirs has its own content rect, so the from fields of the key differ. The draws are interleaved, so nearly every call misses and rebuilds. The fix is to remember several keyed sets instead of one. A search through them finds a match, and on a miss one slot is overwritten.

I'm choosing a small fixed array of eight entries with round-robin replacement, not an unordered map or a true LRU. Eight linear compares of a small POD key per draw cost almost nothing. A fixed array has no hashing, and its vectors keep their capacity when reused, so allocations settle down. Round-robin is simple and good enough: if the working set fits in eight, we never evict after warm-up. If the ray count ever goes above eight frames mixed together, round-robin thrashes like the old code, but that's no worse than today. Eight is a guess sized to the rays. It is easy to raise.

Each entry needs a ready flag, because a zero-initialised key can equal a real key only in a degenerate case. Even so, the flag makes "never filled" explicit instead of relying on that. I'll pull the build into a LookupsFor(key, from) function that returns a const reference. It builds from the key's fields (fromW, fromH, w, h, pitch) instead of the caller's locals, so nothing can get out of step. The returned reference points into the static array. It stays valid through BlitTurned because nothing inside that call should reach LookupsFor again. That needs checking: if BlitTurned re-enters and evicts the slot, its vectors could be resized under us. StretchStepsFor still writes the shared gColumnSteps and gRowSteps, so other users of those globals behave as before.

Nothing outside this area should need changes, since the globals were file-local in use. I should still grep for gLookupColumns, gLookupRowStarts, gLookupKey and gLookupContent to make sure no other path read them. The StretchLookup struct passed to BlitTurned is built the same way from the entry's data pointers.

A test should draw several stretched, turned parts that differ only in content rect. It should interleave them and compare the output pixel for pixel against drawing each with a fresh cache. It should cover more than eight distinct keys, so eviction and rebuild into a reused slot run. It should also check that changing the pitch alone gives a different entry, not stale row offsets.